The same "put this moment's date and clock time, seconds included, into a birth" step is written by hand in several places. The cursor has it as a private static, the tests and a CLI check each have their own copy, and some fill in the six fields field by field. These copies can drift apart. I want a single shared operation in the chart code that everyone uses, with behaviour unchanged.

Right now BirthTimeCursor has a static `At` that copies year, month, day, hour, minute and second from a LocalDateTime into a copy of the BirthData. `birth()` calls it, and so does `recentre()` when it builds the timeline around a centre. Each test file that needs this has its own `At` with the same body, two test `Birth` builders set the six fields themselves, and the CLI's `RequireValidMoment` does too. The right home is beside `BirthMomentOf`, which already does the reverse mapping from a birth to a LocalDateTime. So I'm adding `BirthAt(BirthData, const LocalDateTime&)` to the birth-instant header and source, and calling it from the cursor, the tests and the CLI. I'm not making the cursor's `At` public, because the CLI and the timeline tests have no reason to depend on the cursor.

The cursor's `At` has to go from its header declaration too. That probably needs a check for any other callers. Files that start calling `BirthAt` need the birth_instant include. In the CLI, LocalMoment is a different type, so it has to be brace-built into a LocalDateTime. Seconds must be carried over. The existing timeline, strip and chart tests will cover this through `BirthAt`. A direct test could check that `BirthMomentOf(BirthAt(b, t)) == t` and that the other fields stay untouched.